Only ASCII text survives the trip to and from the server. Connection strings, SQL statements and error messages cross the ODBC driver through its 8-bit calls, so the driver's code page decides what arrives. A user name, password or database name in Cyrillic or CJK, or with an emoji, can fail to log in. A statement that names non-Latin objects can reach the server garbled, and server messages that quote such names come back mangled. Every character should pass whole, in both directions, whatever code page the driver uses for its 8-bit calls.

Today `OpenEx` builds the connect string as a `CString` and passes its bytes to `SQLDriverConnect`. `ExecuteSQL` hands the statement to `SQLExecDirect` with an explicit byte length. `Diagnose` reads each record with `SQLGetDiagRec` into `SQLCHAR` buffers. Our strings are UTF-8, but the narrow ODBC entry points read their bytes in whatever code page the driver assumes. Anything beyond that code page gets translated badly or dropped before the server sees it, and the same happens on the way back.

One fix the code itself points at is adding a client-charset keyword in `ConnectStringForThisHost`. That is driver-specific and still routes through 8-bit conversion. I'd rather use the wide entry points (`SQLDriverConnectW`, `SQLExecDirectW`, `SQLGetDiagRecW`), which are defined as UTF-16 whatever the driver's code page. Their declarations come from `sqlucode.h`, so I include it. I convert at the boundary with the shared `WidenUtf8` and `NarrowUtf16` helpers. Two small local wrappers, one to widen and one to hand a `u16string` over as `SQLWCHAR*`, keep the call sites short. On some driver managers `SQLWCHAR` may not be two bytes, so a `static_assert` that it matches `char16_t` turns that mismatch into a build error rather than corrupt text.

Lengths need care. In `ExecuteSQL` the length passed must now be the count of UTF-16 units after widening, not the UTF-8 byte count. Characters outside the BMP become surrogate pairs, so the unit count differs from the character count too. The count goes into an `SQLINTEGER`, so I refuse anything above `INT32_MAX` units with a `CDBException` carrying "HY090", rather than letting the cast wrap. The connect string keeps `SQL_NTS`, which works because a `u16string`'s `data()` is null-terminated. Invalid UTF-8 bytes are widened as the Latin-1 letter they would be. A caller that still passes Latin-1 bytes therefore keeps its text instead of losing it.

In `Diagnose`, the buffer becomes `SQLWCHAR` and the lengths are now in characters. The existing regrow-and-reread path still works the same way: it compares `length` against `message.size()` and resizes to `length + 1`. The SQLSTATE arrives in a wide array, and I narrow it once per record so both the message line and `firstState` use the same value. `firstState` was already assigned from a per-record buffer, so it is probably an owning string, but that assignment deserves a look. A lone surrogate in a server message comes out as U+FFFD instead of breaking the UTF-8 of the exception text. The duplicate-line check still compares the narrowed lines.

Elsewhere, any test helper that reads results with `SQL_C_CHAR` should read `SQL_C_WCHAR` and narrow. Otherwise it would judge our output through the very code page we are avoiding. Other narrow ODBC calls in the project probably deserve the same review, though that is separate from this change.

The test should pin down credentials that are neither ASCII nor Latin-1 arriving whole over the FreeTDS connection. That means a Cyrillic user name, a password mixing Latin-1, CJK and a four-byte emoji, and a CJK database name, alongside the existing cases with separators, braces, blanks and empty strings. The emoji exercises surrogate pairs end to end. A scalar query returning such text would also confirm the round trip through `ExecuteSQL` and back.